Printing a long log is slow: the printout reads and processes the replay one record per page row, through a separate call each time. I want records fetched and processed for print in larger runs. The printed rows must not change at all, bit for bit, including minute marks and each page's first depth. That has to hold whatever the page height or scale, for logs recorded up or down, and when several rows come from one record or one row comes from several records. Printing must also leave the channel display's newest values exactly as the replay left them.

Today `CurvePageSource::ReadPrintRows` walks the log one record at a time. For a log recorded up and printed from its top (`direction_ == 1`), it stops once `s.printDepth` passes `s.printEndDepth` and otherwise calls `SeekReplay`. For a log recorded down, it stops when `s.printDepth` reaches `printMax_`. Otherwise it calls `ReadReplayRecord`, then `ProcessPrintRecord` with the printout's offsets. The minute flag for a row comes from `doc_.TakeMinuteMark()`. Every record costs several virtual calls, and the processing goes through the general per-record path even when a six-channel log could be handled more directly.

I plan to add a batched operation to `PrintableLog`. It takes a `PrintRecordRun` describing the run: a step, whether to seek by depth up to an end depth, and an optional stop depth. It fills a `PrintRecordBlock` with each record's row and minute mark. The page source pulls up to `kBlockRecords` (256) records at once and serves rows from that block. The default implementation takes one record per call. That keeps logs whose print state lives beside the current record correct, because they are never read past the rows actually made.

The tricky part is that a page can end partway through a block. The unread records have to carry over to the next `ReadPrintRows` call, so `block_` and `blockNext_` live on the source. They are reset in `BeginReplay` and `EndReplay` so a second job does not reuse stale records. The minute mark now arrives with each record, not from the document at row time. It needs its own carried flag, `minuteMark_`, which is consumed when a row group is emitted and cleared at `EndReplay`. I also need to work out each curve's entry in a record's row once per row width instead of every record. I considered simply keeping the old loop and speeding up `ProcessPrintRecord`, but the per-record seek/read/process calls are the cost, so batching at the interface is the honest fix.

The test needs an independent reference. I will write a wrapper, `OneByOne`, that forwards every virtual call to the real log but does not override the batched method, so it falls back to the single-record default. Running the same print through the real log and through the wrapper must give identical results. A helper reads all rows in fixed-size pieces, the way pages of that height would, and collects each value's bits via `std::bit_cast`. Comparing bits matters because rows with no value hold NaN, which a plain `==` on doubles would treat as different. The helper also collects the minute flags and each piece's first depth.

For edge cases, I will cover piece sizes of 1, 7 and 500, so pages end inside a block, at single rows, and well past the block size. I will use scales 200, 1000 and 5000 to get both several rows per record and several records per row. I will run two log modes, 12 and 11, probably one logging up with the printout's offsets and one logging down. Filters of different widths and sensor offsets above the sonde's bottom make the processing delay and offset handling show up. The test also asserts that some rows were produced, so an empty result cannot pass trivially.

Because the batch path processes records inside the engine, I want a separate test that printing leaves the channel display's latest raw, calibrated and user values exactly as the replay left them. It will replay 40 records, note `LatestValues`, run a page job, and compare all three arrays afterwards.